The trailing comments on the CompositeParams fields start in two different columns. The first members sit at one column and the W1/W2/read lines sit further right. The source should match the formatting the rest of the project now follows, so that reformatting stops producing noise.

Most CompositeParams members carry a trailing comment that names the dialog box they come from, such as Edit1, Edit2 or Edit9..Edit12. The upper members (SW/SH through DC) have their comments aligned to one column. The longer W1/H1/F1/T1, W2/H2/F2/T2 and read lines push their comments further right. That leaves the block with two alignment columns. A formatter that aligns consecutive trailing comments would shift the shorter lines to the column of the longest declaration. The neighbouring files are also being reformatted in the same style: one case label per line, short function bodies broken onto their own lines, and long initializer lists wrapped at a narrower width. So this header is probably just being brought in line with that pass.

I move the short lines' comments out to the column the W1/W2/read lines already use, and I leave those lines alone. Types, names, default values and comment text stay exactly as they are. Nothing behavioural changes, so no test needs to pin anything. The existing tests should simply still pass.